The import frame's topic tree is meant to be a viewer, but it still reacts to the editor's tree keys. Insert tries to add a topic, Delete asks to delete topics, and Enter goes to the enter handler. On a freshly imported document the list is read-only, so these presses only produce error messages. On an imported document that has been reopened and is writable, they can actually change it. The viewer's tree should never change its document: these keys should do nothing to it, with no messages, no prompts and no renaming.

Today TTopicTreeView::keyPressEvent handles Insert, Return/Enter and Delete itself whenever the view is not in EditingState. Insert adds a topic and reports failures through platform::TellError. Enter calls OnEnter. Delete calls the list's OnDeleteTopics. Only the remaining keys fall through to QTreeView. The import frame already sets NoEditTriggers, which stops F2 and clicks from opening a name editor. It has no way to switch off the hard-coded key switch, though, because the tree offers no hook for that. I could have the frame subclass the view or filter events. It seems cleaner to move the switch into a private KeyAction and route it through a public std::function, OnKeyAction. The constructor sets it to KeyAction, so the editor's tree behaves as it does now. keyPressEvent consults it only outside editing, and when the function is empty or returns false, the key goes to QTreeView::keyPressEvent.

With OnKeyAction cleared, the viewer's keys get QTreeView's default handling. In a view with no edit triggers, that should not open an editor or touch the document. The import frame clears it right next to the setEditTriggers call. Keeping the default fallback rather than swallowing the keys leaves navigation working.

The test covers both states. After a text import the list is read-only, and pressing Insert, Delete, Return, Enter and F2 must tell the user nothing. I then close the document and reopen it, writable, capture its bytes after a plain open/close, and press the keys again. The tree must not be editing, the shown topic stays "Two", the tree still has 3 nodes, and nothing is told or asked. After closing, the file's bytes must be identical to the captured ones.